When Triptona is killed partway through writing a file, it leaves half-written temporary files in the workspace. These files stay there forever. Two related problems make things worse. If a previous run's workspace lock can no longer be removed, startup gives the user no clear explanation. The "already running" message also does not say which lock file is involved. Startup should clear away the leftovers of dead runs, name the lock file in the "already running" message, and refuse with an explanation when an orphaned lock is stuck.

Right now runStartup takes the workspace lock with lockFolder and handles only one failure: when the outcome is HeldByOther, it sets alreadyRunning and tells the user the workspace folder. Any other outcome falls through and startup carries on. A Stuck lock, where no live program holds it but the old file can't be removed, means no program could take the lock afterwards. I'll add a branch for it that refuses and shows stuckLockText, built from lockFilePath and the reason the lock carries. Both refusals need the same handling in MainWindow::startUp: close without the initial display. So I'll rename alreadyRunning to refused instead of adding a second flag, and update callers and tests. The already-running text also gets the lock file path as a second argument, so the user knows what to delete if it is really stale.

Only after the lock is ours do I call removeDeadTemporaries on the workspace. Sweeping before the lock check could delete a running instance's files. It is also why the second-instance test now plants a temporary named with an ended process id and expects the snapshot unchanged. The sweep must spare temporaries whose pid is still alive, such as this process's own writer or a concurrent command-line run. The test should check that dead-pid temporaries disappear while live-pid ones and ordinary files like mitte.jpg stay. The message texts, with native separators and the lock path, need exact assertions.